Reading a capture's metadata database can leave the folder changed. When the .tbc.db file is in WAL mode and its writer has already closed it, our read-only open makes SQLite create -shm and -wal files beside it, and a read-only connection cannot remove them again. Reading should leave the folder exactly as it was, including when the file's name contains characters such as spaces, "?", "#" or "%". When a writer is still at work or died and left a journal, the read must still see the data that was committed.

Today TDbReader::Open checks that the file can be opened, closes that descriptor, and calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY. For a WAL-mode database, SQLite still sets up shared memory and a WAL beside the file, even on a read-only connection. Those files then stay behind in the user's capture folder. I want SQLite to treat a cleanly closed file as immutable. That skips locking and creates nothing. Immutable can only be asked for through a URI, so the path has to become a "file:" URI with "?immutable=1", opened with SQLITE_OPEN_URI.

Immutable is wrong whenever a journal is present. If a -wal exists, its committed transactions are part of the data, and immutable would ignore them. A leftover -journal means a writer has to roll back before the file can be read, and immutable would hide that too. So I check with std::filesystem::exists for Path + "-wal" or Path + "-journal". If either is there, I keep the plain path without the URI flag. I use the error_code overload so a failed stat cannot throw. Its result just counts as "not there". For the URI, any path byte other than letters, digits and "/._-~" has to be percent-encoded as %HH. Otherwise a name with "?", "#", "%" or spaces would be misparsed. I use a small UriPath helper, and cast to unsigned char before isalnum and before splitting the nibbles.

The tests should cover three things. First, a WAL-mode database whose writer closed it reads correctly, its bytes stay unchanged, and neither -wal nor -shm appears afterwards. Second, the same holds for a plain name and for one like "a b?c#d%41e.tbc.db". Third, with a live writer in WAL mode, autocheckpoint off and an uncommitted-to-main update, the reader sees the updated value.